When the data window rebuilds, a current cell sitting in a column that is still visible but not in the tab order gets moved to the first tab column. The cell should stay put. Only a column that is hidden should lose the current cell.

Right now `rebuild()` checks whether `getColumnName()` appears in `tabColumns()`. If it does not, `column_` jumps to the first tab column. That treats two different cases the same way. A column that is hidden can't hold the cell. A visible column that is only left out of the tab order can still be clicked, and the user may reasonably be standing on it. So any rebuild, even one that changes nothing about that column, pulls the user away.

I'll narrow the condition. `column_` is reset only when it is out of range (below 1 or above `store_->columnCount()`), or when `columnObject(column_)` gives back an object that `store_->isObjectVisible` reports as hidden. The reset still goes to the first tab column, or 0 when there are no tab columns. If `columnObject` returns null for an in-range column, I leave `column_` alone. Probably that should not happen, but it is worth a look. Tests should cover three cases: a visible column outside the tab order keeps the cell across a rebuild; hiding the current column moves the cell to the first tab column; and an out-of-range `column_` is reset.